A few of the auth test sources and the shared test-CA helper do not match the project's formatter output. Includes and using-declarations are out of sorted order, some short expressions are wrapped early, some long ones run past the column limit, and short switch cases sit on one line. Running the formatter over these files produces diffs, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this test file, the test_ca.h include sits above base/files.h and seal_testing.h, which breaks the sorted include block. The using-declaration for KeyKind comes before keyDer, but the formatter sorts them case-insensitively, so keyDer belongs first. The withHeader helper is spread over three lines even though it fits on one within the column limit. Two entries in the ParsePEMPrivateKey table are broken at awkward points. "Ed25519 PKCS #8" pushes its trailing empty string onto a separate line. "EC public key" puts only its label on the first line, when the label and the pemOf call fit together there.

These are not hand-made style choices I want to keep. They are places where the file drifted from what the formatter produces. The simplest fix that stays fixed is to run the project's formatter over the file and accept its output. Hand-tuning each spot, or fencing the table off from formatting, would only bring the drift back on the next edit. The formatter also decides things I would rather not argue over by hand, such as where a long table row breaks. It keeps the pemOf and keyDer call together and moves nullptr and unsupported onto the continuation line.

The same pass has to cover the related files. In the client-certificate test, the includes and the using for ::testing::ElementsAre get reordered, the subject table goes to one pair per line, and the two static_cast calls on X509_get_ext_d2i are rewrapped. In the test-CA helper, the openssl_types include moves below pem.h. The one-line cases in testKey's switch are split into separate lines, and the X509_NAME_add_entry_by_txt call is rewrapped. Other files in the tree probably have similar drift, and that still needs a look. Here I keep to the ones these tests touch.

The risk in a pure formatting change is a change in meaning that slips through. Reordering includes could matter if a header relied on something included before it. test_ca.h and openssl_types.h both move, so the build needs to confirm that each header still stands on its own. No string literal, table entry, expected value or argument may change; only whitespace and ordering. To check it, the suite should build and pass unchanged, and running the formatter again over these files should produce no further changes.